A held-controls test on a virtual X server checks that when the host closes the view, or the unit, from its modal pass while a key or the cutoff knob is held, the hold ends as a cancel. The pattern menu's button is not covered, although its menu comes up under the press. If the host closes things while that menu is open, the menu could stay on screen or keep its loop running and hang the host. The test should cover that button with both the view and the unit closed. It should show that the menu was up, that it is gone afterwards, and that a menu left running fails the test instead of hanging it.

The test's `hold` helper installs a modal pass on the unit and presses the control through XTest. The host's modal pass calls `Pass::call`, which runs the case's pass each time until it returns true. After that, every call runs `release`, which lets the button go once and then does nothing. This works for a key or a knob because the view's loop ends on its own once the host has closed things. A menu opened by pressing the pattern button (tag 105) probably runs a loop of its own. If closing the view or unit does not end that loop, nothing in the helper ever will, so the test would hang rather than fail.

I will give `hold` a way out. `Pass` gets a pointer to the `PointerRig` and an `after` counter that counts calls after `done`. On exactly the 200th such call, it types Escape once and records `rescued`. Because the check is `++after == 200`, the Escape is sent only once. The helper reports this through a new `bool* rescued` out-parameter, and the test expects it to be false with the message "what was held ran on after the close". The test still fails when the menu's loop outlives the close, but it fails cleanly and leaves the display usable for the next case. 200 is generous enough that an ordinary close never reaches it. The other choice is to fail at once inside the pass, but that would leave the loop running and the next case stuck, so escaping and recording is better. I need to check that `PointerRig` has a way to type Escape, or add one.

The cases table gains "menu, view closed" and "menu, unit closed", both with tag 105. At the 40th pass, before closing anything, the pass records how many popups are on screen in `menusAtClose`. For the menu cases this must be 1, otherwise the test never put a menu up and proves nothing. After the hold returns, I call `XSync` so any pending unmap has been processed, then expect the popup count to be 0 for every case. For the key and knob cases that is a check that nothing stray appears. For the menu cases it is the main point: the menu must not stay on screen. This relies on a popup-counting helper over the display, which I need to confirm exists or write.

The check at the end for a closed view currently has two branches. The knob branch compares the cutoff with its value at close, and the else branch expects the held key's gate to have been 1 and to be 0 afterwards. The menu sounds no note, so that else becomes `else if (c.tag == 700)`, and the menu cases skip the gate checks. The shared checks still apply to them: no cutoff event reaches the host after the close, and at least 40 passes ran.

The comment on the test names the pattern menu's button next to the key and the knob. The file header now says that closing ends the hold and the menu under it as a cancel. It drops the sentence about the view's timer idling the editor during a hold so keys and rockers repeat, since nothing in this test checks that. I only tidy the formatting of the close branches inside the lambda.

The test should pin down several things for both close paths: the menu was up at the moment of close, the hold ran at least 40 passes, no Escape rescue was needed, no cutoff events came after the close, and no popup remains once the display is synced. The key and knob cases must keep passing as before, and they never reach the rescue.